The tests reset their scratch files under /tmp by running rm through system() and asserting that it returned 0. That needs a shell and an rm binary, and it pulls a shell into test code. The wanted outcome is the same cleanup done in-process, with no shell and no external binary.

Before each case, the Recorder tests and the DisplayForUser test clear fixed paths such as /tmp/nobody, /tmp/daemon, /tmp/victim and /tmp/good by shelling out to rm -f or rm -rf. The per-case cleanup depends on /bin/sh and rm being present and runnable. It also fails noisily if the shell is missing. I want it done with std::filesystem instead. Where rm -rf is used, I'll use remove_all, because an arrange step may leave a directory at one of those paths. For the plain rm -f in the umask test, remove is enough, since only regular files are expected there.

A missing path isn't an error for either call. Like rm -f, remove just returns false and remove_all returns 0. Real failures throw filesystem_error, which still fails the test, so dropping the ASSERT_EQ is fine. I'll loop over a short initializer list of paths to keep each call to one line. Every file that makes these calls needs the filesystem header. The DisplayForUser file gets it. The Recorder file may already include it, and that still needs a look. The tests' behaviour should not change.